DBCLOSEALL() currently leaves whatever work area number was selected before the call still selected. Closing all databases should reset the selection to work area 1, matching the expected xBase behaviour. Separately, field names used inside expression text are not resolved unless work areas happen to be set up before table functions are registered.

Today the DBCLOSEALL handler saves areas().selectedNumber(), calls areas().closeAll(), and then re-selects that saved number. A script that was sitting in area 5 stays in area 5 after closing everything, but a later USE without a SELECT should open in area 1. So instead of restoring the old number I select 1 after closeAll(). That is simpler than keeping the old index, and there is no edge case where keeping it is wanted. I still need to check that select(1) is valid when no areas are open.

Also, registerTableFunctions() should call workAreas() first. That call appears to build the work area manager, which installs the field resolver that expression evaluation uses for field names. That way registration alone sets it up and does not depend on call order elsewhere. A test should select area 3, call DBCLOSEALL, and check that SELECT() returns 1. It should also check that a field name in an expression resolves right after registration.